The traffic buffer's shared state (stored length, drawing position and cursor, page counter, draw and idle counters, the unsaved and untitled flags) is exposed as public atomics. Any caller can store into them, with no single place deciding who may write or under what guard. The buffer should own these writes so the threading rules stay enforceable. Callers such as the log commands should keep behaving exactly as they do today.

Right now the log commands reach straight into the buffer's public atomics. askToSave checks unsavedData.load(). save tests untitledLog.load() to decide whether to prompt for a name, and saveAs tests it to pick the proposed name. newLog clears the traffic and then stores true into untitledLog and false into unsavedData. Other code does the same with drawPosition, pageCounter and the rest. Nothing stops a caller from writing a counter without the interlock, and the comments on which thread writes what cannot be enforced. I'm making the atomics private members of TrafficBuffer with trailing underscores. Reads go through const accessors such as untitledLog() and unsavedData(). Writes go through narrow mutators such as setUntitledLog, setUnsavedData, markDrawn and startPagesAt, and startPagesAt takes the interlock guard. I'm choosing this over adding more comments to the public fields, because only the accessor shape puts each write's ordering and locking in one place.

In this file the edits are mechanical: the loads become accessor calls and the two stores in newLog become setter calls. The logic stays the same, including the fallback to saveAs when untitledLog is set or currentFile_ is empty. Every other user of the old fields, tests included, has to be converted too, or the build breaks. Tests should confirm that a successful save or load clears both flags and a failed one leaves them unchanged. They should also pin down that a load counts every loaded byte as drawn, so drawPosition equals storedLength.